When the creature hops and then hops again along the other axis before the first slide has finished, it snaps the rest of the way across instead of finishing that slide while it starts the new one. Both hops should still count and crumble tiles as usual. The first slide should keep easing in while the second begins, so that quick diagonal-ish movement looks smooth rather than jerky.

Each hop moves the creature a whole tile and sets an offset, kHopX or kHopY, that starts at a full tile on the hop's axis and eases back toward zero over the next updates. My guess is that starting a hop clears or overwrites both offsets. That would cut short a slide still in progress on the other axis, which is the jump the task describes. The fix I want is for a new hop to set only its own axis's offset and leave the other one to keep easing. I considered refusing a new hop until the slide ends, but that would make quick input feel dead, and the task asks for both hops to land, so I'm not doing that.

The test lays a small path with tiles {10,10}, {11,10}, {11,11}, {10,9} and {9,9}. The first case is right and then down. The second is up and then left, so both axes take a turn as the interrupted one. In each case the stick goes first way, then neutral for one update, then second way. After that the score should be 2, the first axis's offset should be about 0.6 in magnitude, with the sign opposite to the first hop's direction, and the second axis's offset should be exactly ±1. Each case starts by resetting both offsets and the score. It ends by centring the stick and stepping six updates so the slides settle before the next case.